Opening an event screen for one event by its navigation id has two problems. An id longer than the key column makes the load query fail outright, when it should simply find no event. And the id stays set after the screen has used it, so the next opening is narrowed to the same event. Each opening should list all events unless it was asked for a specific one.

Right now `CarregaEvento` reads `*m_kind.navigationId` each time it runs and binds it to `:ID` against the event key. The id is a free-form string, so one longer than the key's declared width makes the database refuse the comparison instead of matching nothing. I'll wrap the parameter in `CAST(:ID AS VARCHAR(1000))` so the comparison is typed wider than any code, and a too-long id just returns no rows. I'd rather not trim or length-check in C++, because that would mean knowing each kind's key width. I'll add a comment explaining the cast.

The form needs to clear the shared `navigationId` once the list is loaded, when `navigationIdTaken` says it should. That makes reading it lazily fragile: a reload after the clear would suddenly fetch every event. So `TEvento` will copy the id into a `const QString m_id` in the constructor, and `CarregaEvento` will use that. I'll update the header comment to say "when the object was made". The form clears the id after `CarregaTudo`.

Tests should cover three things:
- an id longer than the key returns an empty result with no error,
- a reload after clearing keeps the original id,
- a fresh screen with no id lists every event.